A save or delete can be undone silently in the local cache. While it is pending, a reply to an earlier request may write the old values back into the cache, or bring deleted records back. Today we only guard against one narrow case for saves: a re-query of the same table that was already out when the save was sent. After a save or delete the server accepts, the cache should match what the server now holds.

Right now `SaveEditedRecords` stores a `TPendingSave` with a `RequeryOut` flag. The flag comes from scanning `SyncRequests` at send time for an outstanding request on the same table. `SettleSaveRequest` then re-reads the records on success whenever that flag was set. This is both too narrow and too broad. Any reply to an earlier request can carry the saved records, not only a sync re-query. And a re-query of the table may never touch the saved ids, which triggers a pointless re-read. Deletes have no guard at all: on success `SettleDeleteRequest` returns at once, so rows an older reply restored stay in the cache.

The server answers a client's requests in order, so any record set that arrives while a save or delete is pending answers a request it handled earlier. That means it holds pre-save values. The reliable signal is therefore that a set actually wrote some of the pending records. I'll replace `RequeryOut` with `Overwritten` and set it from `ReadRecordSets` after a set is stored. A new `NoteRecordsWritten` marks the pending saves and deletes of that set's table, using a new helper, `JubSetRecordIds`, to pull the set's ids. On success, an overwritten save re-queries its records, and an overwritten delete calls `NUQ_DeleteLocalRecords` again and, when that call returns true, queues a refresh. The duplicated JUBSET request building in both settle paths moves into `RequeryRecords`, and the delete file no longer needs the resync header. Tests should pin down that the ids come back once each and ascending, that id 0 is skipped, and that the walk stops at an entry running past the packet.